The benchmark's product-kernel heading builds the AVX-512 tile-form label from a nested conditional expression placed inside the printf argument list. It is hard to read and awkward to maintain, especially now that the operand-broadcast form is being shared across kernels. I want that label logic tidied out of the call so the heading reads plainly. The output itself must not change: non-AVX-512 sets show no form, and AVX-512 sets show "operand broadcast" or "register broadcast".

Right now productKernel prints its heading with a nested ternary embedded among the printf arguments. For a non-AVX-512 set it yields an empty string. Otherwise it asks activeTileForm() and yields " operand broadcast" for TileForm::Operand, or " register broadcast" for anything else. It works, but the clang-format layout of that ternary spreads it over several oddly indented lines in the middle of the argument list. It is the least readable part of the function.

I'll move that choice into a small file-local helper, formName(const KernelSet&), placed next to randomValues, and pass its result as the second %s. It returns the same three strings under the same conditions, so the heading is unchanged byte for byte. I keep the decision on activeTileForm() rather than on anything stored in the set. That matters because main calls forceTileForm(other) and then passes activeKernels() into productKernel again, and the label has to follow that forced form. A helper that took the form as an argument would be no simpler, since every caller would just pass activeTileForm().

In main I'll also tighten the comment to say "tile form", which matches the name of the enum. A test, if one exists for this output, should check the heading for a non-AVX-512 set (no suffix) and for both AVX-512 forms, including the run made after forceTileForm.